Tests that open the main window's menu, or click an entry in an open popup menu, each carry their own copy of the click code. The menu fixture has its own helpers, and the task-page test keeps local lambdas. The task-page list menu now also needs to be driven for its new Preview entry. These steps should live in one shared place so every app test opens menus the same way.

The shared test header in this file already has a click helper that sends a move, press and release to a ddui control's centre. Opening the frame's menu still lives in the menu fixture's openMenu: it finds "BtnMenu", clicks it and asserts that the menu is showing. Clicking a menu entry is written twice. The fixture's clickItem does it, and the task-page test has a local choose lambda that computes the centre of ItemRect and sends the events to LevelForm(0)'s window. The task-page test now grows to six list-menu items and needs choose outside that one test, so a third copy would follow.

I'll add two inline helpers next to click. openMainMenu takes a TFrmMain, clicks its button and asserts that pmsys is showing. clickMenuEntry takes any TDDUIPopupMenu, a level and an item, and clicks the centre of the item's rect on that level's window. I'll take the menu as a parameter so the same helper serves pmsys and pmtask. This needs the DDUIMenuForm include. Because of the ASSERTs, openMainMenu must return void. The callers turn into one-line wrappers, and the existing menu and task-page tests pin the behaviour down unchanged.